The two tests that build very deep folder trees clean up only on their last line. If any comparison before that fails, the test returns early and the tree stays in the scratch area. The chain test builds 100,000 levels, and the temporary directory probably cannot remove a tree that deep by itself, so a failed run leaves debris behind. Cleanup should happen on every exit path, failed or not. Both cases build deep trees in a scratch directory and should live together as one test.

Today aChainFarBeyondThePathLimit and aFolderSwappedForALinkDeepInTheTree each make their own QTemporaryDir under scratch(), build a deep structure with makeDeep, run a Harness search, check the results, and call removeTree(dir.path()) as the last statement. QCOMPARE, QVERIFY and QTRY_COMPARE return from the test function when they fail. So removeTree is skipped exactly when something went wrong, which is when a leftover tree is least welcome. The chain is 100,000 folders deep. I expect QTemporaryDir's own removal cannot handle that depth, and that is the whole reason removeTree exists, so skipping it leaves the tree in place.

The fix I want is a qScopeGuard that calls removeTree(dir.path()), declared right after the QTemporaryDir, so it runs on every return. Since both tests follow the same pattern, I am merging them into a single deepTrees test with one scratch directory and one guard. The alternative would be a guard in each function, which repeats the same setup twice. The two scenarios already sit side by side and are both about walking deep trees, so one function with a combined comment reads more plainly. The guard is declared after the directory, so it is destroyed first and runs before QTemporaryDir tries its own cleanup. That order matters.

Merging has costs. The first part already uses a Harness named h, so the second harness needs another name; I will call it swap and update the onYield lambda, the search call and the dialog checks to use it. Both parts use paths under the same dir: "chain" for the first, "root" and "elsewhere" for the second. These names do not collide. The first part's final check waits until the /proc/self/fd count returns to the starting number. That comes before the second harness exists, so the second part's descriptors cannot disturb it. A failure in the first half now skips the swap scenario. I accept that trade for guaranteed cleanup.

The assertions themselves stay as they are. The first half still expects a single "Done." message and descriptors back to the baseline. The second still expects the swap to happen, no path containing ".trap", one "No such file or directory" report for Search.searchInFiles, and two messages in total. What the restructuring has to pin down is that these checks behave exactly as before, and that a failing check no longer leaves the deep trees on disk.